The download engine's shared state object carries too many jobs. Alongside the session, preferences, backlog and activity tracking, it also holds the progress counters, the outstanding-segment count, the progress state, the error queue and the last error. The manager reaches into all of these through that object's broad surface, so the error and progress bookkeeping is hard to reason about, test or change on its own. I want the progress and error bookkeeping to live in one cohesive component that the manager talks to directly. Observable behaviour of start, pause, resume, stop, progress reporting and error reporting must stay the same.

Today FileDownloadManager calls setProgressState, setLastError, lastError, progress, outstandingSegments, nextErrorAction and dropErrors straight on data_, the DownloadGlobalData instance. That class keeps atomics for progressBytes_, progressState_, outstandingSegments_ and totalBytesReceived_. It also owns an ErrorRetryTracker built by makeTracker() from settings_.segmentCheckAttempts. So one class implements the JobContext counters, the error pipeline and everything unrelated to them. The manager is the main consumer of the bookkeeping half, and for that half it relies on the global data object only as a pass-through.

The plan is to group that state into a DownloadLedger owned by DownloadGlobalData and exposed through ledger(), with both const and non-const overloads. The manager then goes to data_.ledger() for every progress and error call. I am choosing this over a thinner option, keeping the forwarding methods on DownloadGlobalData and delegating. The point is to shrink that class's public surface, and forwarding would leave it just as wide.

The JobContext overrides are different. postError, totalBytesReceived, addNetworkBytes, addProgressBytes, addOutstandingSegments and segmentFinished are part of the interface the jobs see, so they stay on DownloadGlobalData as one-line forwards to ledger_. The jobs need no changes that way.

Construction needs care. makeTracker() used settings_, a member, from the initializer list. The ledger is built with a RetrySettings value, so I turn the helper into retrySettings(const DownloadSettings&) and have it read the constructor argument. That removes any reliance on member ordering, and segmentFatalAt still equals segmentCheckAttempts. DownloadGlobalData's own uses, in init, registerIntercept and the remote-size paths, switch to ledger_.setLastError and ledger_.classifyIntoLastError.

In the manager the edits are mechanical, but I want each state transition to stay exactly where it is. That covers Stopped after a failed metadata rebuild, Running before the thread launch in start and at the end of resume, and Paused in pauseLocked and in downloadThreadProc's compare_exchange. It also covers Stopped in stopLocked and stopSerializerAndClose, Fatal in failFatally, and Error or Complete in complete. The thread count in start still takes the smaller of threadCount and the outstanding segments, with a floor of 1. The completion check in downloadThreadProc still fires when outstandingSegments() reaches zero.

The ETag mismatch path in resume copies the last error, changes its type, class and message, then stores it back, and it still has to read and write through the same ledger. failFatally sets the last error twice, once before stopSerializerAndClose and once after the fatal state is set. I keep both calls, since the closing path could overwrite the first. resetSingleStreamProgress stays on DownloadGlobalData for now. Its body probably touches the progress counters that now sit in the ledger, so it needs a look to confirm it goes through ledger_.

Tests should check a few things. After start, pause, resume and stop, getProgress reports the matching state. getLastError returns the misuse errors for an uninitialized start or setPreference and for a running one. A fatal error leaves the progress state at Fatal and keeps the error info. Completion is triggered once the outstanding-segment count reaches zero. A segment reaches fatal after segmentCheckAttempts rejected checks, which shows the retry settings pass through construction correctly.